The IPS patch helpers leave too much to chance with malformed or stale input. A failed load may keep records from an earlier patch. Parsing may read a buffer whose size is implausible. Applying may place bytes past the 24-bit offset range, or read past the loaded data for a bad entry or index. Each function should have a firm, stated guarantee, so callers can rely on a failed or odd patch changing nothing.

Today the declarations promise little. LoadIpsPatch and ParseIpsRecords return 0 or -1, ApplyIpsToChunk places pending bytes for chunk n, and ApplyIpsRecord has no comment at all. Nothing says what IpsSize and IpsRecordCount hold after a failure. It is probably possible for a failed reload to leave the old record table in place, so a later chunk gets patched from a file that was rejected. I want each function to own its failure state rather than have every caller reset fields. On -1, LoadIpsPatch leaves IpsSize and IpsRecordCount at 0. ParseIpsRecords never touches IpsSize and zeroes IpsRecordCount on failure. A size outside 14..32,768 is refused before IpsData is read at all.

For applying, I prefer to drop bytes beyond the 24-bit offset range and to make ApplyIpsRecord a no-op for i beyond IpsRecordCount. I also want it to stop at IpsSize even when an entry's fields are corrupt, rather than trust the table. The implementations and callers still need a look to match these comments. Tests should cover a failed load after a good one (counts zero), out-of-range sizes (IpsData untouched), a record running past the 24-bit end (truncated), an index past the count, and an entry pointing past IpsSize.